Double-clicking a Dax Harrow frame on the form opens only its identity page, so its splits, levels and sizes cannot be edited from there. Also, after the frame list dialog closes, the levels' division references can point at stale frames. Both should follow the frames.

Today EditFrameWithSheet builds the sheet with Build(&frame, false). For type 57 that picks m_helmorRouter, the identity page, because the Dax Harrow router page is only chosen when isNew is set. The form's double-click should give that frame the whole router page without the new-frame behaviour: m_newFrame stays 0, and I assume the tables are not reset. I'll have EditFrameWithSheet call a separate form-edit build on CFrameSheet. Build and this one share a common body that takes the choice of router page apart from isNew. The list's Edit keeps the identity page. A test should check the page set for each frame type from both entry points, and that a form edit of a Dax Harrow frame stores its splits after OK.

RunFrameListDialog can add, copy, delete or edit frames. The levels' division references have to be rebuilt after the dialog closes. I'll call doc.RebuildLevelFrameRefs() after the modified flag is restored, whether or not anything changed. That is cheap and covers a cancelled copy that still stays in the document. The dialog's own handlers get the same rebuild.